The sources drift from the project's formatting rules. Some long calls sit on one line where they should wrap, short lines are broken up for no reason, and case labels carry their statements on the same line. Include groups are also out of order. The code should match the formatter's output again, so reformatting runs produce no noise and reviews show only real changes.

In this file there are two spots where the formatter disagrees with the current layout, and no behaviour changes. EntryPicked posts LocationRequested with a queued QMetaObject::invokeMethod call that currently sits on one line. I will break it after the opening parenthesis so the context object, the lambda and Qt::QueuedConnection sit together on the continuation line. StepThroughHistory puts each case's assignment and break on the label line. The formatter wants the label on its own line, with the statement and break indented beneath it. The logic stays as it is: Key_Up clamps at 0, Key_Down clamps at Last, Key_PageUp goes to 0, and anything else goes to Last.

I considered relaxing the formatter settings to allow short case labels on one line. I reject that because it would make this file an exception to the rest of the project. The same pass touches other files: it joins lines that fit within the column limit, wraps ones that don't, and sorts include blocks alphabetically. No test is needed beyond confirming the build and existing tests still pass, and that running the formatter again leaves everything unchanged.